The barcode encoders' string-returning convenience functions (EncodeCode39, EncodeCode128, Ean13Digits, EncodeEan13) exist only for tests, but they live in the production barcode code. That code also keeps the old display lists of barcode types and text positions, stored as bracketed Spanish strings with a Windows-1252 "ó", plus index lookups into them. Marginal texts now carry a typed barcode setting, so these lists and lookups have no callers left. Production should offer only the encoders that write into kept storage. The encoder tests should keep checking what they check today, using the typed barcode kind.

Today the production barcode code exposes two kinds of encoder. EncodeCode39Into, EncodeCode128Into, Ean13DigitsInto and EncodeEan13Into write into a caller's string. Each also has a twin that returns a fresh string by calling a private Fresh helper. Only the drawing path matters to production, and it uses the Into forms. The code also defines BarcodeTypes and BarcodePositions, three-entry arrays of strings like "[01000]C\363digo 128" and "[01][SP]Superior". BarcodeTypeName and BarcodePositionCode slice those entries by index and return an empty string when the index is out of range.

Those lists belonged to an older model, where a marginal text held its barcode as a flag, a length, a height and two strings that compose time trimmed and parsed into indexes. Marginal texts now carry an optional BarcodeSetting, and the draw record carries an optional Symbology and a ReadableLine. With that model, the drawing code's ValidIndex parsing and the comparisons against kTextAbove, kTextBelow, kEan13 and kQrCode give way to BarcodeKind and ReadableLine values. So I'm taking the lists and their lookups out of production. The BarcodeLists test exists only to pin them, so it goes too.

For the fresh-string encoders, one option is to keep them in production as a convenience. Nothing outside tests calls them, though, and an API that allocates per call invites misuse in the drawing loop. Instead I'm putting them in a test-support header, support/barcode_strings.h, under a testing namespace. It offers EncodeCode39, EncodeCode128 and EncodeEan13, a generic Encoded(encoder, text) that runs any Into encoder on a fresh string, an Encoder alias for that function-pointer shape, and BarsOf. BarsOfInto stays in production. Because these are now testing-namespace helpers, the test file brings them in with using-declarations, and the existing Code39 and other encoder tests read unchanged. The compose test elsewhere needs four of the same using-declarations.

The kept-storage test is the one that needs thought. It used to pair each Into encoder with its fresh twin through a second function pointer. Now each entry needs only the Into pointer, and Encoded supplies the fresh result from that same pointer. The comparison still pins what the test is about: re-encoding into a string that held a previous, possibly longer result must give exactly what a new string gives. So no stale characters may survive, and the output must not grow by appending. The Ean13DigitsInto row keeps its symbol flag false, since it produces digits rather than an encoder string, so BarsOfInto is skipped for it.

The type field becomes BarcodeKind, with Code39, Code128 and Ean13 for the rows. BarcodeKind is a scoped enum, so it no longer streams into gtest's failure message by itself. I'm casting it to int in the three messages so a failing row still identifies its symbology. BarsOfInto and BarsOf are called with that kind, so I expect both take BarcodeKind now. That needs a look when I build, along with anything else that still names kCode39, kCode128 or kEan13.

Other things to check: no remaining caller of BarcodeTypes, BarcodePositions, BarcodeTypeName or BarcodePositionCode anywhere, including any UI list that populated a combo box. The header declarations have to go along with the definitions. The test file's opening comment should stop mentioning barcode lists. The test text set, which includes odd inputs like "a" and "N-000042", stays as is, and so do the bar module and bar vector comparisons after each re-encode.